The settle check caches what it learns about a device number, and that cache goes wrong for file systems the mount table does not show, such as mounts in another mount namespace reached through a process's root. If a local disk there, like a tmpfs, is unmounted and the kernel gives its device number to a network or FUSE share, the share's files are still judged by the disk's rule and can be reported settled. A cached local verdict must end when that disk ends, so no other file system ever inherits it.

Today `FileSystems` keeps one `FileSystem` record per device number. For a device missing from the mount table, `StepOrLookUp` starts a detached lookup thread. `LookUpKind` opens the directory with O_PATH, checks that `st_dev` matches and reads the statfs magic. `LookedUp` then sets `step_ns` for a local disk or `foreign` for anything else. The record is dropped only when `Refresh` sees the table change, or, after a change, when the map has grown past `kMaxDevices`. A stale lookup is rejected by comparing `mount_id`.

For a device the table does not show, none of that catches the end. An unmount in another namespace does not signal our mountinfo descriptor, so the record survives. The kernel hands out the lowest free number again, so a share mounted in the disk's place gets the same `st_dev`, finds `step_ns` already set and is judged by file times. That is the failure. The `mount_id` guard cannot help either, because both records of such a device carry the same value, probably -1. A lookup started for the old disk could therefore land on the new record.

I want the end of the disk to be an event we see. inotify sends IN_UNMOUNT on a watch whatever the mask, so a watch on the looked-up directory reports the unmount. I'll ask for IN_DELETE_SELF | IN_ONLYDIR, and the rare removal of the directory will simply cause a fresh lookup. The watch is added through /proc/self/fd of the O_PATH descriptor already checked, so the watched file system is the one whose magic was read, not whatever the path resolves to a moment later. I considered calling statfs on every query, but that costs a syscall per file and could block on a hung share. Polling our own mountinfo more often changes nothing, since it is the wrong namespace. The rule becomes: a local verdict for an unseen device holds only while it is watched. If no watch can be had, because the inotify descriptor can't be created, the add fails, or `kMaxWatched` (256) is reached, the kind becomes `kUnknown` and nothing there settles. The cap matters because watches count against the user's inotify budget.

To replace `mount_id` as the staleness key, each record gets a `serial` from a counter when it is made. `LookedUp` compares serials, and on a mismatch it removes the watch the thread brought back so none leak. If storing the watch in `watched_` throws, the watch is removed and the record stays unknown. At the top of `StepOrLookUp`, before `Of(dev)`, `ForgetEnded` drains the non-blocking descriptor. For each event on a known watch it erases the device's record, but only if `type` is empty, because table-shown devices follow the table. It calls `inotify_rm_watch` unless the event is IN_IGNORED, and erases the map entry. On IN_Q_OVERFLOW ends may have been lost, so everything is forgotten. I'm relying on the kernel queueing the unmount event before it frees the number, so a stat of the new file system comes after the event is readable.

Every place that clears `devices_` has to drop the watches too, or `watched_` would point at records that no longer exist. So both clears in `Refresh` go through a `ForgetAll` that removes every watch. `LookUpKind` gains an out-parameter for the watch, and `StartLookup` and its failure paths carry the serial instead of the mount id.

The test should reproduce the reuse for real. A forked child unshares its mount namespace and mounts a tmpfs with a file. The parent reaches the file through /proc/<pid>/root and waits until it settles. The child then unmounts and mounts the in-memory FUSE share on the same point. When the new `st_dev` equals the old one, the share's file must never be reported settled, even after the clock is well past a tick beyond its times. Since the number may not be reused, the loop retries a bounded number of times.